The source files don't follow one consistent layout. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature, while others are broken out. Some expressions are wrapped by hand in ways the project's formatter would not choose. This makes reviews noisy and hides real changes under whitespace churn. Bring the custom audio dialog, and the other affected sources, in line with the project's formatting style. Behaviour must not change.

The dialog code in CCustomAudioDlg works as it is. The problem is only layout. The QLabel row-label call passed to grid->addWidget is wrapped at a point the formatter would not pick. The chooseFile call in browse() is split over two lines even though it fits on one. onCancel() keeps its body, a call to reject(), on the signature line, while every other function here has its body on separate lines. The same drift shows up across the project: one-line helpers like q, hline and offOn, overlong static_cast lines, and hand-aligned initializer lists. The fix is to run the configured formatter over all affected files in one pass, not to hand-edit each spot, so the result matches what the tool produces from now on.

The main risk is changing meaning by accident. Every edit has to touch whitespace and line breaks only. The only other tokens allowed to move are the braces around a one-line body. No arguments, order or expressions may change. There is nothing new to test. I'd rely on the existing suite still passing, and on the formatter's check mode reporting no differences afterwards, to confirm the reformat is complete and stable.